The emulator daemon has two gaps. Drive state directories and files are created with whatever umask the user has, yet they hold private keys and password digests, so other users may be able to read them. And the daemon's memory keeps growing as per-client threads come and go. State files should be readable by their owner only, and the freed memory should go back to the system.

Today the control header exposes the directory lock, termination handlers, daemonize and daemonReady, and nothing about file modes or the allocator. Nothing the daemon creates but its socket is limited to its owner, so a drive's key and password digest files get whatever mode the inherited umask allows. The daemon also runs one thread per client. glibc can give each thread its own arena, and an arena whose top a finished thread freed keeps those pages for a later thread that may never come. I'll add three small wrappers: umask(077), mallopt(M_ARENA_MAX, 1), and malloc_trim(0). I prefer a process-wide umask over chmod after each file is made, because it also covers directories and any file added later. The socket is still made owner-only separately.

The ordering needs care. Both setup calls must go at the top of main, before any thread starts and before the state dir is created. Trimming walks the free lists under the allocator lock, so it can't run per request. The accept loop should call it only when quiet, probably on an accept timeout, gated by a quiet check. Tests should check that new state files and directories have no group or other bits.